When writing a pivot table's parts into an .xlsx fails, the error raised should report the real system cause, such as a full disk. Today the cause is guessed back from Qt's error text, which is fragile and can misreport or lose the cause. All write failures in the .xlsx writer should report the operating system's error number for the failing open, write or flush. Callers can then tell "Disk full" apart from other write errors reliably.

Today every failure in this file goes through XlsxPackageLinks::raiseFileError, which is handed only the QFile. In the zip code beside it, the matching raiseFile helper gets the system error by passing file.errorString() to core::SystemFailure::errorNumberOfText. So the error number is read back out of human-readable text. That probably breaks when the text is translated or worded differently, and it is the likely reason a full disk is not always reported as one. The cause is errno itself, which is lost once only the QFile is passed along.

I will report errno directly. Before each check of an open, WholeWrite::write or WholeWrite::flush, I set errno to 0, so an old value from some unrelated earlier call cannot leak in. Then I pass errno with the file to XlsxWriteFailure::raise, which SheetLinks and the zip code also use. errno is read as the call's argument, right after the failing call and before anything that might change it. In writeFile, open, write and flush sit in one condition that stops at the first failure, so errno belongs to whichever step failed. If the step failed without the system setting errno, the value stays 0 and raise has to cope with an unknown cause. Since raiseFileError leaves the XlsxPackageLinks header, no caller can keep depending on it, and this file now needs <cerrno>.

A test should force a write onto a full device, /dev/full where it exists, and check that the pivot write reports disk full. It should also check that an open failing for some other reason reports its own cause instead.